When a word list is built, words outside the minimum/maximum letter limits, and English-page words containing a space, are dropped without a word to the user. That makes a short list look like a bug. The user should be told how many were left out and why, with an example of each.

Right now WordListBuilder::addWord returns early in three places: when the length is below the minimum, when it is above the maximum, and (only for SpaceTest::SkipWordsWithSpace) when the word holds a space. Nothing records these drops. Only m_gbkLines is reported back. So the dialog cannot tell the user anything. I'll add a small public struct to the header. It holds a count and a first example for the length drops, and a count and a first example for the space drops. The builder keeps one as a member and exposes it through a const accessor, like gbkLines(). It gets defaulted equality so tests can compare it whole.

In addWord, one local lambda bumps the right count and keeps the first word as the example. Empty words are not counted, because blank lines falling under a minimum aren't worth reporting. build() has to reset the struct alongside m_gbkLines, or a second build would add onto the first one's counts. The space test runs after the limits, so a word with a space that is also too long counts only as a length drop. Tests should pin down that ordering, the empty-line exclusion, the first-example rule, and the reset on rebuild. The dialog then needs a method that turns this into a notice. That method should return nothing when no word was left out.